Today the Huffman coder in the HPACK layer only writes into a std::string. Encoding needs a separate pass over the text just to learn the coded size, and decoding has to grow a string. Callers that already own a raw buffer want to encode and decode straight into it, in a single pass, with no allocation and no throwing.

At present huffman_encode either measures the text itself or takes a size the caller got from huffman_encoded_size, and then appends to a std::string. huffman_decode reserves twice the coded length in a std::string and may throw std::bad_alloc. A caller that writes into its own memory therefore walks the text twice, or pays for a string it does not need. I want noexcept overloads that take a char* instead. The encode overload returns the count it writes, and the decode overload reports that count through an out-parameter, also on failure. Because the encoder does not measure first, the caller needs an upper bound, and I expose it as constexpr huffman_max_size. The longest code is 30 bits, so octets * 30 rounded up to whole octets always fits. For decoding the buffer must hold 2 * coded.size(), since no code is shorter than 5 bits, and the overload may use all of it.

The existing string overloads should probably sit on top of the new ones, so the two paths share one implementation, though that still needs a look. The rules must not change: EOS, a bit pattern no code starts with, and padding that is longer than seven bits or not all one-bits still fail. A test should feed arbitrary input and compare the result with a plain bit-by-bit walk of the code tree. It should check both whether decoding succeeds and the octets it produces. It should also check that the encoded length equals huffman_encoded_size.